Exporting a Helmert operation between a geocentric CRS and a geographic or projected one currently gives back no WKT, PROJJSON or pipeline, only a `missing` note. Users working geocentric-to-geographic want a real export. That means an operation on geocentric coordinates at both ends, plus a runnable pipeline that converts to and from geocentric around the Helmert step. Compound CRSs may stay unsupported.

Today `export_operation` documents that a geocentric CRS against a geographic or projected one yields texts with only `missing` set. The reason is that a Helmert transformation (EPSG:1032 is the geocentric-domain method) is defined between geocentric systems, so there is nothing well-formed to emit when one side is not geocentric. The way out is to pair the geocentric CRS with a geocentric CRS built on the other side's datum, or its datum ensemble. The transformation's WKT and PROJJSON then describe that pair. The pipeline wraps the Helmert step with conversions to and from geocentric coordinates. I prefer this to inventing a concatenated operation, because it keeps the exported operation a plain Helmert that the small-angle check still governs.

For the pipeline, `reference_system` already converts points to geocentric through PROJ. So I expose that conversion as a PROJ string, forward or with `reverse`, that throws crs_error when PROJ cannot write it. The conversion runs in the axis order the CRS was read. The implementation file then needs to strip "+proj=pipeline" and splice steps together. It also needs to fail clearly when no geodetic CRS exists. Compound CRSs still give only `missing`. Tests should check that the WKT names the geocentric CRS on the other datum. They should also check that running the pipeline agrees with the point-by-point conversion in both directions.